The ten-thousand-smooth-ticks memory test in the TimeMotionTest suite guards its resident-size check with an unbraced `if (!kSanitized)`. The compiler probably warns about an ambiguous `else` there, which breaks warning-clean or warnings-as-errors builds. The test should compile quietly and keep checking exactly what it checks today.

Right now the `EXPECT_LE(after - afterHundred, 1024)` check, with its streamed message about kB after 100 and 10,000 ticks, sits directly under `if (!kSanitized)` with no braces. gtest's EXPECT macros probably expand to their own if/else construct. Inside an unbraced `if`, that gives the dangling-else pattern, which GCC and Clang flag with "suggest explicit braces". The behaviour is fine: under the address sanitizer the check is skipped, otherwise it runs. The construct is only noisy, or fatal where warnings are errors.

The smallest fix is to wrap the body in braces. That keeps the condition, the limit, the message and the later `SendMenu(kCmdStopTimeMotion)` and printf exactly as they are. I could silence the warning with a pragma or restructure the check, but braces are clearer and need no compiler-specific code. Nothing else in this test should change. It is worth looking for other unbraced EXPECT/ASSERT uses under `if` elsewhere in the tests.